When I export to a file that already exists and pick it in the desktop's own save dialog, that dialog asks whether to replace it. Then the export flow asks the same question again. A name confirmed once should just be written, without a second prompt.

Right now `ExportFlowModel::save` takes only the destination URL. If `QFileInfo::exists(path)` is true, it holds the path in `pending_`, emits `changed`, and waits for `replace` or `chooseAgain`. That is correct for a file dialog Qt draws itself, because that dialog asks nothing about a name that is taken. The desktop's own chooser does ask, though, so the user answers twice. The caller is the only place that knows which chooser ran, so I'll add a `replaceConfirmed` parameter that defaults to false. When it is true, the existence check is skipped. Existing callers keep the flow's own question. The other route would be to drop the question entirely, but that would make the Qt-drawn dialog overwrite files silently.

In the header I'll extend the comment above `save` to cover the new parameter. The QML that calls `save` from the desktop chooser probably needs to pass true, and I still need to check that. For a test: a taken destination saved with true shows no `replacing()`, writes the package, and records `export.saved`.